Background threads currently start as plain, unnamed threads, so in a debugger, profiler or crash dump the dupe-data builder cannot be told apart from other threads. Each background thread should carry a short, recognisable name.

In App::StartDupeBuild and App::StartDupeUpdate, dupeThread_ is set to a bare std::thread whose lambda runs BuildDupeData or UpdateDupeData and then clears dupeThreadBusy_. The OS gives that thread no name, so when I am looking at a hang or a crash I have to guess which one it is. The same is true of the compare workers, the find-dupes session thread and the update transfer. Rather than call a per-platform naming function inside each thread body, I am putting the platform details behind one helper in platform/threads.h. It starts the thread, gives it a name and returns a std::thread. Because of that, the dupeThread_ assignment and JoinDupeThread keep working as they do now.

Both dupe paths should use the same name, "wg-dupe-data", since only one of them runs at a time. The other files need the matching change: "wg-compare", "wg-find-dupes", and "wg-update". The update case also swaps std::async for a promise plus a joined thread. Thread names are probably capped at a short length on some systems, which is a reason to keep these names short. The helper still needs to throw std::system_error when it cannot create a thread, because RunWhilePumping relies on catching that. A test should confirm that the lambda runs and the busy flag is cleared. Where the platform supports it, a test should also read back the thread's name.